Windows and dialogs keep their fixed laid-out positions even on a screen that is smaller or more scaled than the one they were designed for. A window can then open partly off-screen, so its title bar or buttons cannot be reached. Every front end's main window, port dialog and version dialog should always show wholly on the screen's available area.

The front ends give each window a fixed position from its layout. Nothing checks that position against the screen the window opens on. On a smaller desktop, one scaled more heavily, or one with a panel at the top, part of the frame ends up outside the available geometry. My plan is a small pure helper, PlacedOnScreen, that takes the frame rect and the available rect. It returns the nearest top-left that puts the frame inside, and moves the window only as far as it needs. A window that already fits stays exactly where it is. A frame wider than the area is pinned to the area's left edge. Because the rects are passed in, it covers a second screen at an offset and an area that starts below a panel, and I can test all of that without a real display.

The window classes probably need to apply this when they are shown, because callers move them before showing. I still need to check where show is handled for the front window and both dialogs. The GUI test pins the real behaviour. For each identity and each of the three windows, it moves the window near the bottom-right corner and then to negative coordinates. After show, it expects frameGeometry to lie within availableGeometry.